When the tool closes while the console of the file-system pages is open, the console session has already stopped the server, so closing the controller's link fails with error 11. The operation log records this correctly, but the failure is also printed straight to the terminal's standard output as a tab-indented line. This output is noise for anyone starting the GUI from a shell. Failures on closing should appear only in the program's debug output. The terminal should show them only when the user sets T4KVR_DEBUG=stderr, and stay silent otherwise.

Today `r7zzDirector::ConnectOff` calls `r7zzServerI_LinkClose`, logs the result with `logWrite`, and on a nonzero code calls `stdoutPrint` with "\tError on r7zzServerI_LinkClose: %d\n". The stop step does the same with "\tError on r7zzServerI_Stop: %d\n". `stdoutPrint` is a thin `printf` plus `fflush(stdout)`. Its own header comment admits the GUI never shows standard output. So these lines reach nobody inside the program and land on whatever terminal launched it. The close-after-console case hits this every time: the controller still counts as connected, the server is already gone, and link close returns 11.

I don't want to drop the message, because a developer chasing a close problem still needs it. The operation log already has the code, so standard output is the only wrong destination. The project already has a debug channel in comm/apiodebug.h, driven by T4KVR_DEBUG, with `_APIODebug_OutputString(prefix, text)`. Routing through it gives the behaviour I want: silence when the variable is unset, and a line on stderr with `stderr`. A plain `qDebug` would bypass that setting. Keeping `stdoutPrint` and making it conditional would duplicate a policy the debug module already owns.

So I'll replace `stdoutPrint` with a helper that takes a prefix, a format and one integer. It formats into a local buffer sized `API_ODEBUG_LINE_MAX` with `snprintf`, so an over-long message truncates instead of overflowing. It then hands the text to `_APIODebug_OutputString`. The debug output supplies its own line framing: "<prefix>[pid:tid tick/-----ms].<text>" plus the newline. The callers' format strings therefore lose the leading tab and trailing newline, or the line would double up. Both call sites in `ConnectOff` pass "r7zzDirector" as the prefix. The header comment should say where the text now goes and when the terminal sees it. Any other `stdoutPrint` users still need a look.

Edge cases come from the setting itself. Unset and set-but-empty should both produce nothing on either stream. Only `stderr` should write, and even then standard output must stay empty. The message must also come out as exactly one line. A stray newline in the format would break that, so the test should count newlines.

For tests, I'll replace the old stdout test with one that loops over unset, empty and "stderr". A small scoped guard sets T4KVR_DEBUG for each case and unsets it afterwards. The loop captures stdout and stderr together while the Qt message handler the program installs, `r7zzDebugOutputHandler`, is active. The debug path may pass through Qt's messaging, and the test should see what a real run prints. For "stderr" it checks that the capture starts with "r7zzDirector[", ends with "/-----ms].Error on r7zzServerI_Stop: 5\n", and holds one newline. For the other two cases stderr must be empty.

An end-to-end test should reproduce the real scenario against the device simulator. It connects, stops the server the way the console session does, waits for the server process to disappear, then destroys the rig as the tool closing would. The operation log must still read "ConnectOff START" and "r7zzServerI_LinkClose(...) eErr = 11". Stdout must be empty. Stderr must contain the LinkClose error line only under "stderr". Each iteration rebuilds the rig when the previous one has been destroyed and clears the log folder so the three settings don't see each other's state.